Pressing Left in a nested popup submenu does not reliably return to the parent menu. The submenu should close and the parent should take keyboard focus again. Also, when a submenu leaves the tree by some other path, the parent keeps stale state about it: a pending submenu request or an "open" hover intent. Keyboard navigation through menu chains needs to stay correct.

Today, Left in a submenu runs handle_left_arrow, which sets the submenu's own focus_target to the parent's id. Closing is left to the parent's Focus handler, which calls close_submenu whenever a submenu is active. That handler has a side effect: a press anywhere in the parent while a submenu is open closes it, even though the press belongs to the same chain. The focus move is also made by an effect of the popup that is about to go away, and that cannot work once it is gone. In SubmenuManager, on_unmounted only calls forget_submenu, so the parent MenuViewState never learns that its submenu vanished. I want the parent to drive both steps itself. The manager will set on_return_to_parent and extend on_unmounted, and both will call hooks that the parent installs in on_mount. When forget_submenu returns true, the forgotten hook clears a matching submenu_request and resets an Open hover intent to Idle. The returned_from hook focuses the parent and closes the submenu. Both hooks hold a weak Core pointer and the manager captures itself weakly, so no reference cycles form. The Focus handler then stops closing submenus.

I also move the default fallbacks into a static function while I am in this code. Tests should check three things: Left closes the submenu and focuses the parent, a press in the parent keeps the submenu open, and an external unmount clears the stale request. The test fixture's in_structural_flush lets me run overlay creation inside a real structural flush.